Reading an order's data sends the same few statements again and again, and the query component redoes much of its work each time. It keeps only one prepared statement, so alternating between two texts, or a text whose length varies with the number of rows, means preparing on the server over and over. Every result also rebuilds its column-name lookup and re-checks the required columns, and every field or parameter access lower-cases the name again. I want repeated statements to cost less. Inside a transaction, where the answer cannot change, I also want to keep a fetched result and put it back later without asking the server again.

Today `Query::run` parses the text with `positionalStatement` on every call, even for a text it has run before. When there are parameters it reuses the one prepared `QSqlQuery` only if `preparedText_` and the connection generation still match; otherwise it throws that statement away and prepares a new one. After a select it rebuilds `names_` and `index_` from the record, lower-casing each field name, and walks `declared_` again. `columnIndex` lower-cases the caller's name on every call, and `setParam` and `setParamNull` run `paramKey` each time. `setText` clears `params_` entirely.

Keeping a single prepared statement is the reason two texts that take turns never benefit from preparing. I could key an unbounded hash by text, but statements whose text grows with a row count would pile up on the server. So I'll keep a small vector of prepared entries, most recently used last, and cap it at 16. The helper `prepared` finds the entry for `text_` and rotates it to the back. If the entry is from an older generation, it erases it and prepares afresh. When the vector is full, it evicts the front. A linear scan over 16 entries is cheap. If `run` finds a same-generation entry for the text, it can skip `positionalStatement` altogether, because that text is known to carry parameters. Any other text is parsed as before, and texts without parameters still go through a plain exec so DDL keeps working. I'll hold the plain query in a `std::optional` so it is only built when needed. If `exec` fails, I erase that entry, using its position in the vector, since a lost connection leaves it unusable.

For column lookups I'll keep the last layout, meaning the field names and the lower-cased index. `takeLayout` compares the new record's names with the kept ones and rebuilds only on a difference. A rebuild resets `layoutChecked_` and clears `fieldMemo_`, so the declared-column check runs once per shape. `setDeclaredColumns` must also reset `layoutChecked_`, otherwise a newly declared column would go unchecked. `fieldMemo_` maps the name as the caller spells it to a column, and it is consulted only while `index_` is non-empty. When the query is closed, lookups still fail through the real index. Parameter names get a similar memo in `parameterKey`.

In `setText` I want to drop the values but keep the keys, because the next text is usually the same statement. Setting each value to a null `QVariant` behaves like an unbound name, since `params_.value` already yields a null variant for a missing key, so the server sees the same thing. `clearParams` still clears everything.

For the transaction use, `result()` returns the text, names, index and rows, or empty fields when the query is closed. `restore` sets the text, adopts the names as the layout only if they differ, fills the rows, marks the query open at row 0 with `eof_` set by whether there are rows, and fires `changed_` just as `run` does. `run` already fires `changed_` as well. Whether the owner only calls `restore` inside a transaction still needs a look at its call sites.

Tests should pin down the following. Two alternating texts are each prepared once. The seventeenth distinct text evicts the least recently used one. A generation change forces a fresh prepare. A failed exec drops only its own entry. After `setText`, a parameter that is not set again is sent as NULL. A changed column set re-runs the declared check and clears the memo, so case-insensitive lookup still works. `setDeclaredColumns` triggers a recheck. `restore` gives the same rows, eof state and change notification as a real open, and `result()` of a closed query is empty.